The self-update code still looks up the temp folder and the app folder from the environment each time it builds the package path or picks an install folder. The rest of the explorer now reads device paths once at start-up and keeps them in its state. Self-update should use those same stored paths so that every part of the program agrees on its locations.

Today `update_package_path()` calls `temp_folder()` and `choose_install_folder()` calls `app_folder()`. Both live in device_paths.h and read environment variables on every call. Favorites, settings and the wifi menu's hotspot toggle are moving to a `DevicePaths` value held in the explorer state, so self-update is the part left reading the environment on its own. I'll give both functions a `const DevicePaths&` parameter. The package path becomes `device.temp_folder` joined with "lumo-file-update.zip". The install folder uses `device.app_folder` with the same fallback as before: the app folder if it exists, else `current_path`, else ".".

The header now needs device_paths.h, so this file can drop its own include. `install_update` passes `app.device`. The test for `choose_install_folder` builds its argument with `read_device_paths()` after setting the env vars. It does not have to call it again after creating the app folder, since `choose_install_folder` checks whether the folder exists when it is called, though it does call it at each call site. The test should check both outcomes: the working folder when the app folder is missing, and the app folder once it exists.